When the print dialog or the page-setup dialog in the print preview chooses a different printer or paper size, the preview keeps showing pages laid out for the original sheet. Printing does lay out for the chosen paper, so the preview and the printout can disagree. Once a dialog closes, the preview should show the paper it set, and printing and saving should use that same paper. Without any printer, the fallback should be A4 throughout.

Today PreviewPrinter::Metrics() always returns the metrics it was built with. For the default printer those are QtPrinterMetrics, whose figures follow a page setup on that printer. Without a printer they are a fixed A4 sheet, and no dialog change reaches them. Meanwhile TTablePrinter::PrintPages builds a private ChosenPrinterMetrics from the QPrinter the dialog returned. So the printout follows the dialog but the preview does not. I want one piece of code that turns a QPrinter's page layout into metrics. I'll rely on PrinterSheetMetrics from the Qt printer-metrics code, built from the printer plus a dpi and screen dpi, and use it in both places. ChosenPrinterMetrics then goes away.

In PreviewPrinter I add a FollowPrinter() that the form calls after a dialog accepts. It creates the followed metrics once, at the original printerDpi and screenDpi so the layout resolution does not jump. From then on Metrics() returns them. For the no-printer case the QPrinter made for the dialogs alone has to start on A4. Otherwise following it right after a dialog could change the sheet even when the user picked nothing.

The tests need a few changes. The scripted page-setup dialog should be able to set a paper size. The fixed A4 test printer should get margins matching its metrics, so following it changes nothing. PaintedPage should read the dpi from the metrics instead of assuming 600. A test should lay out rows on A4, then choose A5 and A3 through each dialog, with and without a default printer. It should check the page count, the preview size, and the printed and saved PDFs.